When a project is loaded, some problems with its module files go unreported. A field whose element code is not in the element catalogue stays empty, and nobody is told why. An LNCV file that holds fewer values than its module expects is accepted, and the missing values become 0, also without a word. The load should still go ahead in both cases, but it should report each one: the line and the field position for a missing code, and the file name with both counts for a short LNCV file. That way the user can see what was filled in or left out.

Right now modulDateienLesen prepares a ModulPlan for every field and lets ModulLeser read the module files. It can only fail, through the single fehler string. In ModulLeser::uebernehmen, the only check compares the article number in the LNCV file with m.artikel / 10 and builds the error text inline. After that the values are moved into the plan no matter how many the file holds. A field whose code is missing from the catalogue is never mentioned; presumably it just gets an empty plan. Neither case justifies stopping the load, but both leave the user guessing.

I want a second channel for warnings beside the error. modulDateienLesen takes a QStringList& hinweise. Before reading, it walks inhalt.felder and adds a note for every field where letzterEintragMitCode(katalog, z.code) comes back negative, giving line, code and position. ModulLeser gets its own public hinweise list. uebernehmen adds a note when m.inhalt.anzahl < m.n, and modulDateienLesen appends that list only once all fields have been read successfully. If a later field fails, the caller gets the error and the missing-code notes, but not the short-file notes collected up to then, whatever the caller does with them. I also move the article check into lncvArtikelPruefen. It probably already exists or belongs next to the other LNCV helpers; I still need to confirm it exists and that its message matches the current one. The short-file note uses QFileInfo::fileName, not the full native path, to keep it brief.

Every caller of modulDateienLesen has to change to pass a list and to show the warnings, probably in the same warning box the loader already uses. Tests should check three things. A field with an unknown code loads and produces exactly one note naming its line and position. An LNCV file with fewer values than n produces a note with both counts, and the missing values read back as 0. A wrong article number still fails with the existing message.